The gnumeric and LibreOffice interop tests each keep their own copy of the facts the kit must load from the written files. The two lists are almost the same sheet: text, bold, merge, non-ASCII text, number and format, boolean, date, formula, two names and a column width. Gnumeric's list also has an error constant. Keeping two copies lets them drift apart without anyone noticing. I want one shared description of the common sheet that both tests check, with gnumeric checking its extra error fact on top.

Today the gnumeric test defines its own kFacts array and loops over it with EXPECT_EQ(mismatch(*book, fact), ""). The LibreOffice test does the same with its own array. The entries match except that gnumeric adds error("A3", ERRORTYPE_DIV_0). Even the width comments differ in wording, "144 points" against "2 inches", for the same 18–30 character range. The duplication exists only because each test grew its own list, and the sources they feed to the writers describe the same sheet. So the common facts belong next to the Fact helpers in the shared support header.

I plan to put the shared list in the header as an inline constexpr array, kSourceSheetFacts, so that every test file sees the same single object. That needs the helper constructors (text, number, error and the rest) to become constexpr instead of plain inline. I will also add a small expectFacts template in the header that takes the array by reference with its size deduced, so each test checks a list in one call. That way I don't repeat the loop in every file. Because the helper uses EXPECT_EQ, the header has to include gtest, and it needs cstddef for std::size_t. In this file, the gnumeric test keeps only what the ODS source cannot express, the error constant, in its own small array and checks both lists. I will also rewrite the file's opening comment to say that the source is the common sheet plus the error.

The exemptions listed in that comment stay as they are: the cached error of =1/0, and widths without the custom-width flag. I am not adding checks for them. The test should still fail once per fact that is missing, for both the xls and xlsx parameters, and the error at A3 must stay covered for gnumeric even though it is no longer in the common list.